The 編號 filter box on the employee list should treat the employee number as a code, the same way the login and employee edit forms do. Whatever is typed there, leading zeros included, must go into the filter unchanged and never be questioned or reshaped as an amount.

Right now the constructor calls takeKeysAsTyped(id) from ui/textentry.h on the 編號 filter. That helper takes no view on what the box holds. Number boxes across the forms are moving to a scheme in ui/numbergate.h, where each box is tagged with a NumberKind. A price, quantity, count or rate may be judged and asked about. A code is taken as typed. An employee number is an identifier, and elsewhere (TLoginForm, TEmployeeForm) it is being tagged NumberKind::code. So here I call setNumberKind(id, NumberKind::code) and keep one rule for the same field everywhere.

I'm not giving it a range caption as the price list does. It is a single box, so I don't think one is needed. The name filter stays untagged. The textentry include can go once I confirm nothing else in this file still uses it. A test should type an id with leading zeros into 編號 and check three things: it filters exactly as typed, it keeps the zeros, and no number question comes up.